The link tests compare what the fake "xdg-open" logged by splitting the log into lines. That split counts an unfinished last entry as a full line, so the wait for N openings can finish while the script is still writing, and the test can flake. It also hides how each entry ends, such as a missing final newline. I want these tests to wait until each expected opening is fully written, then check the log's exact content: the web address, the help file and their order. The check should stay simple to read.

Today `FakeOpener::Opened()` reads the log the fake opener appends to and splits it with `std::getline` into a `Lines` vector. `WaitForOpened(count)` pumps the event loop for up to 8000 ms until that vector has at least `count` entries. The assertions compare against `Lines{...}` built from `FERROCASK_WEB_ADDRESS` and "help.txt". The problem is that `getline` yields a last element even when it has no terminating newline. So a half-written entry from the shell's `printf` counts toward the wait, and the later comparison can race with the rest of the write. Splitting also drops the newlines, so the test never checks that each entry is whole.

I'll have `Opened()` return the raw log text, or an empty string when the file doesn't exist yet. `WaitForOpened` will count '\n' characters with `std::count`, because a newline only appears once an entry is complete. A getline-based count can't promise that. Since `std::count` returns a signed difference type, I'll make the parameter `long`. The caller's running counter `opened` also becomes `long`, so the comparison stays signed on both sides. The `<sstream>` include goes and `<algorithm>` comes in. I considered keeping the vector and only checking that the text ends in a newline, but comparing the whole string is shorter and stricter.

For the expected values, a file-level `kWeb` constant holds the address followed by a newline. The five-click sequence then reads as `kWeb + kWeb + "help.txt\nhelp.txt\n" + kWeb`. The detached-message test expects exactly "help.txt\n". The earlier loop that clicks face, site and help links one at a time still waits for 1, 2, then 3 entries, now counted by newlines.

Edge cases: before the first click the log may not exist, and the empty string handles that with a count of zero. If the address itself contained a newline the counting would break, but it is probably a plain URL. What the tests should pin down is the exact byte content and order of the log after every wait: no partial entries, and every entry ended by a newline. The other checks, such as the shown panel, empty message boxes and reaped handlers, stay as they are.